Measuring a part's pad geometry runs every time a part is stored, and right now it does more heap allocation than it needs to. It copies the pad centres, builds a separate list for every line of pads, and grows the per-direction arrays one push at a time. For parts with many pads, that is wasted work on a path that runs often. I want the measurement to allocate much less while producing exactly the same pad count, SMD flag, pitch and row count as today for every part.

Today `MeasureGeometry` walks `part.Pads()` and, for each copper land, pushes one centre into `columns` and one into `rows`, with no reserve. It then calls `LinesOf` on each. `LinesOf` takes its vector by value, so each call copies it. It sorts by `across` and groups runs whose `across` lies within `kTolerance` of the run's first element. For every run of two or more it allocates a fresh `std::vector<long>` of the `along` values, sorts that, and stores it beside the shared coordinate. `SmallestGap` then scans the sorted vector. The results go into an initializer list that is walked twice, once to find the pitch and once to count rows that match it. None of these allocations is needed for the answer.

My plan is to let `LinesOf` take the centres by reference and sort them in place. A line then becomes a range of that array. I will first sort by `across`, find each group, and then sort just that slice by `along`. A small struct holding `across`, `first` and `last` describes the line, so no per-line vector is needed. `SmallestGap` takes the centres array plus the line and walks the range. I also considered copying each group's `along` values into one shared scratch buffer, but sorting the slice in place needs no extra storage at all. The caller keeps the centres alive anyway, because both later passes read them.

One trap is the recorded `across` value. Before, it was `centres[first].across` read after the `across` sort, which is the lowest in the group. Once I sort the slice by `along`, position `first` may hold a different pad. So I must read `across` before that inner sort. The grouping loop also changes to half-open bounds: `last` starts at `first + 1`, a line needs `last - first >= 2`, and the next group starts at `last`. This is the same rule as the old inclusive `last > first`, just stated differently. I need to check that the tolerance test still compares against `centres[first]` and not against a neighbour, so that chains of nearly-aligned pads group exactly as before.

In `MeasureGeometry` I will keep the two directions in a two-element array. I reserve `pads.size()` in each, because copper lands are a subset of the pads and so no regrowth can happen. I hold `part.Pads()` in a local so it is fetched once, both for the reserve and for the loop. The lines of the two directions sit in a parallel array, indexed the same way, so each pass pairs a line with the right centres. The `<map>` include is unused, so I will drop it. Other callers of `LinesOf` or `SmallestGap`, if there are any elsewhere, still need a look, since both signatures change.

Edge cases: a part with no copper pads or a single pad gives no lines and a pitch of 0, as before. Pads whose `along` gap is within `kTolerance` still count as no gap. Ties in `across` are harmless, because any tied element carries the same value. Since `std::sort` is unstable, order inside a tolerance band could differ, but both the grouping start and the recorded `across` take the lowest value, so the output does not depend on it.

Tests should pin the whole `PartGeometry` result against expected values for a few shapes. These should include a regular grid, a dual row, a single row, pads given in scrambled order, pads offset within tolerance of a line, a lone pad, and a part with non-copper pads mixed in. The point is that pitch and `rowCount` come out identical to what the old code gave.